When a document is closed (or deleted) while its PDF export is running, the export still finishes the output file. That overwrites whatever file was at the chosen path with a partial PDF, and nothing says why. The wanted outcome is to drop such an export: leave any existing file untouched, leave no temporary file behind, and record in the System Log why the export was dropped.

Today SavePdfFile runs TablePdfWriter::Write, then calls file->Finish() unconditionally, and only then checks writer.DocumentClosed() to skip the report. So when the document goes away mid-export, the partial pages are committed to the path, replacing the user's earlier file. A close is not the same as an Abort. An Abort keeps the pages painted so far on purpose, but a close means the user no longer wants this document's output. I will check DocumentClosed before Finish and return without finishing. The file object then presumably discards its temporary file, and the target stays as it was. That still needs confirming in the file wrapper's destructor.

The tab may already be deleted at that point, so I must not touch `this` or call Report. The local `file` still lives, and its Path() feeds a System Log line naming the path and saying the document was closed during the export. The comment on Write should also say that the pages stay in the device in both cases. A test should cover three cases: the tab closed by its own Close, the tab deleted outright, and an export over an existing file or to a new path. For each it should check that the existing file is byte-identical, that no extra file remains in the folder, that the log line appears, and that no "created" report is made.